Visitor records from a session are only saved when the app is deactivated or when the tracker is destroyed. If the process exits without either happening, what the session learned about the visitor is lost. The records should also be saved whenever the app exits.

Right now AppTracker saves the buffer at two points. trackerFactory wires onDeactivate_ to the stage's DEACTIVATE event, using a weak pointer to the buffer. The destructor also calls saveRecords(). An exit that skips both, for example a process teardown where the tracker is never destroyed, leaves the records unsaved. I plan to register a callback with platform::ExitHooks that captures the same weakBuffer and calls save() only if the lock succeeds. That mirrors the deactivate listener and keeps the hook from extending the buffer's lifetime. I store the returned handle in a new exitHook_ member, a uint64_t defaulting to 0, in the header.

In the destructor I remove the hook when exitHook_ is non-zero, so a dead tracker leaves nothing registered. The destructor still calls saveRecords() itself. One thing I'm unsure of: trackerFactory assigns exitHook_ on every call, so a second call would overwrite and leak the earlier hook. It needs checking whether that can happen. Tests should pin three things: an exit hook run while the tracker is alive saves the buffer, destroying the tracker removes its hook, and a hook that fires after the buffer has gone does nothing.